Several method declarations in the class header that overrides the `IKestrix` methods run past the project's column limit. This affects `GetIDsOfNames`, `Invoke`, `GenBS`, `FrenchBS`, `Binomial`, `BSAmerican`, `JumpDiffusion` and `Eurodollar`. Their continuation lines also no longer line up under the opening parenthesis. The same overflow appears in the matching interface header, the dispatch helpers and one test. The declarations should be wrapped consistently with the rest of the codebase, so the formatter check passes and the signatures stay easy to compare against the interface. Behaviour, names, parameter order and types must not change.

Today the override declarations in this class carry `HRESULT STDMETHODCALLTYPE` in front of the method name. For the longer signatures the first line now runs past the column limit the rest of the project respects. The continuation lines are still indented as if the opening parenthesis sat much further left. `GenBS`, for example, puts three enum parameters on its first line and then wraps under a column that matches nothing. Probably the calling-convention macro was inserted after the original wrap and nobody reflowed the lines. The result is harder to read and will be flagged by the formatter.

This is purely a layout problem. The fix is to rewrap each offending declaration so every line fits and the continuation lines align with the first parameter after the opening parenthesis. The alternative the code hints at is to keep the old shallow indent and only break the overlong first line. That would leave these declarations looking different from `Matches`, `CallWithArgs` and the `TOptionsImpl` definitions, which also need rewrapping and would then align to the parenthesis. Going with parenthesis alignment everywhere keeps one style and is what the formatter produces anyway.

In this header I touch only the declarations whose first line actually overflows: `GetIDsOfNames`, `Invoke`, `GenBS`, `FrenchBS`, `Binomial`, `BSAmerican`, `JumpDiffusion` and `Eurodollar`. `Whaley` and `AmericanCall` have first lines that probably still fit, so I leave them as they are here rather than churn lines for taste. The surrounding comments stay word for word. They cover the names array of `GetIDsOfNames`, the argument conversion in `Invoke`, and the note that error information is available for `IKestrix` only. `InterfaceSupportsErrorInfo` also stays unchanged.

The edge cases are all about not altering meaning while moving tokens. Every parameter has to keep its type, name and position. That includes the mixed `std::int32_t Iterations` in `Binomial` and `Eurodollar`, `enumDividendStyleBin` versus `enumDividendStyle`, and the trailing `double* Result_`. Each declaration must still end in `override`. Order matters more than usual here. The `Matches` template checks each C++ signature against the type library description by position and requires the last parameter to be `double*`. `CallWithArgs` forwards arguments by index. A swapped pair of same-typed doubles would compile and still pass `Matches`, yet silently misprice, so I read each reflowed list against the old one parameter by parameter.

Other places need the same treatment so the formatter is satisfied across the tree. These include the pure virtual declarations in the `IKestrix` interface (`Whaley`, `BSAmerican`, `JumpDiffusion` and probably the rest there), the `Matches` and both `CallWithArgs` templates, and both sets of `TOptionsImpl::GetIDsOfNames` and `TOptionsImpl::Invoke` definitions. One test, the `AmericanFloor` case with its `bjs ? BjsValue(...) : BawValue(...)` expression, also needs rewrapping. None of these need anything beyond whitespace.

No new behavioural test is called for, since nothing observable changes. What should hold is this: the project builds unchanged, the compile-time `Matches` checks still accept every method, and the existing pricing and dispatch tests pass as before. Running the formatter in check mode over these files should report no differences afterwards. That check is the one that should pin this down going forward.